When pravel is stopped by SIGTERM, SIGINT or SIGHUP, it just dies. A sequence run stops partway, with its record left unfinished and its boards never stopped or given back. In the bench window, a recording is cut off, settings are not saved, and a served board is left held. Stopping should behave like the user closing the window, or like an aborted run: the record is kept as ABORTED, the recording is complete, and every board is stopped and released. The process should then exit with 128 plus the signal number. Separately, a measure mode that cannot start should report why and exit with a failure status instead of leaving a broken window open.

Right now main has three paths: it runs a sequence file through run_sequence_file, handles results export, or opens the bench through wxEntry after checking a served board. None of them installs a handler for stop signals, so a SIGTERM from a service manager or a Ctrl-C takes the default action and the process ends. No destructor runs. Whatever BenchSession, MeasureMode or the served board would have done on a normal close never happens. The same hole exists in OnInit: measure_->start(o) is called without a guard, so a board that is unplugged or has no design throws out of OnInit. I want that exception turned into a clear message and a nonzero exit.

Handling the signal directly is the wrong approach, because almost nothing can be done inside a handler. I'll rely on a StopSignals helper in stop_signals.h. It is RAII-scoped, takes a callback that runs on its own thread, and keeps the last signal it heard in StopSignals::heard(). How that header is built needs its own look. For a sequence run, the callback only sets an atomic<bool> aborted, and I pass its address into run_sequence_file as a new last field. The run code has to learn to poll that flag, record ABORTED, finish the recording and release each board. That is a change in the other file. Afterwards, if heard() is nonzero, main prints "pravel: stopped on SIGTERM." (or the matching name) and returns 128 + signal.

For the GUI, the window has to close on the toolkit's thread, as if the user had closed it. That is the only path that already finishes the recording, saves settings and returns the board. So the signal thread calls PravelApp::close_on_signal. Under a static mutex, it looks up a static live() pointer and posts CallAfter to close_for_signal. That function checks a closing_for_signal_ flag so repeated signals are ignored, logs "Closing on …", and calls session_->window->Close(). OnInit sets live() only once the window exists, and OnExit clears it under the same mutex before teardown. Holding the mutex while posting keeps the app from vanishing between the lookup and the post.

The edge cases are about timing. A signal can land while OnInit is still building the window, when live() is null and the callback does nothing. So right after publishing live(), OnInit checks heard() and closes straight away. A signal can also land during the served-board check, before any window exists. In that case main resets served_board() and returns 128 + signal without entering wxEntry. After wxEntry returns, main again prefers 128 + signal over the toolkit's status. I install the GUI handler before the served-board check, so that window is covered too.

For the measure failure, I catch the exception, print "Cannot measure: …", set exit_status_ = 2, and close the window. OnRun is overridden to return exit_status_ when it is nonzero, because the event loop's own status would otherwise hide the failure. signal_name maps the three signals to their names and falls back to "a signal" for anything else.

Tests should check the following. A SIGTERM during a sequence run leaves an ABORTED record with a complete recording, every board released, and exit code 128 + 15. A signal during GUI startup still closes the window. Repeated signals close it only once. A measure start against a missing board prints the message and exits with 2.